Today an INFO command with a level the server does not recognise, such as "INFO EVERYTHING", is refused by the command parser. It should instead be accepted as an INFO command with the upper-cased level, so the server can answer it with an error INFO packet. Clients then get a proper INFO reply instead of a plain refusal.

ParseSeedLinkCommand handles INFO by upper-casing the single word after it. It then checks that word against a fixed list: ID, CAPABILITIES, STATIONS, STREAMS, GAPS, CONNECTIONS, ALL. Anything else becomes Refuse("an unknown INFO level"). Because of this, the parser decides which levels exist, and the server never gets to answer an unknown one the SeedLink way, with an error INFO packet. I want to drop the list and accept any single level, still in upper case. Checking whether a level is known then moves to the server side, where the INFO answers are built. That part needs a look, to be sure it really sends the error packet. The comment on TSeedLinkCommand::Level should say the level may be unknown. The parser test case "INFO EVERYTHING" should change.

I'll write it as "INFO everything" and expect an Info command with Level "EVERYTHING". That checks two things at once: an unknown level is accepted, and it is upper-cased. Bare "INFO" should still be refused, and so should INFO with more than one word, since "INFO takes one level" stays.